Unattended runs started with /ORLIMET do not tell the caller whether they worked. The program exits with status 0 even when the update did not complete, for example when the archive is damaged. If the archive is damaged and there is no journal to record it, the run ends with no word at all.

The exit status should be 0 for a completed update, 1 for a failed one, and 2 when there was nothing to do: no Orlimet.cfg, a missing archive, or a missing list. Schedulers and scripts need to tell these apart.

When there is no journal, the error should appear in the application's error box and the window should stay open.

Separately, if another program replaces the archive while a run is adding its list, that program's members must not be lost.

Today an unattended /ORLIMET run ends in one of several states, but its exit status does not reflect which one. The startup test for a damaged archive calls Show with /ORLIMET and expects it to return true whether or not a journal exists, and the end-to-end run expects code 0 even though the archive was left untouched. So success, "nothing to do" and "failed" all look the same from outside. In the journal-less case the failure is also invisible: nothing is written and no box appears. The startup test where FormShow throws already expects the window to stay open, so an error path through the normal application box exists. The damaged-archive case just doesn't take it when there is no journal.

I want the window to carry an exit status that the startup paths set. It should be 2 for the three early exits (no config, missing archive, missing list), 1 when the update is attempted but does not complete, and 0 only for a whole run. I prefer a recorded status over deriving it from whether Show returned true. Show returns true in both the damaged-with-journal case and the successful case, so it cannot separate them. The thrown-error case must also end as 1, so the status has to be set before the exception leaves FormShow, not after.

For the damaged archive without a journal, the right outcome is to raise a platform::Error carrying the damaged-archive message, with the archive name and the note that it was not modified. That lets it reach the application's box and keeps the window accepting drops. With a journal, the message goes into the journal and the run still ends quietly, but with status 1. The archive bytes must stay identical in both branches, and no listing row may be marked New.

The second problem is a lost update. The run probably loads the archive's members once at the start, then writes a new archive from that snapshot plus the list's files. If another program renames a fresh archive into place in between, the run's final write discards that program's members. One option is to refuse and report an error when the archive changed underneath. But the unattended run should do what it can without a box, so I'd rather re-read what is on disk when it writes and merge the list's additions onto that. This still needs a look at how the update step decides which archive it starts from.

Edge cases for the merge: the other program's archive repeats a member the run also knows, here ancien.txt, and that member must appear once, not twice. The order must come out as the old member, the other program's member, then the fresh file. No box may open during this path, and the status must still be 0. I also need to confirm that the config-related early exits do not touch the archive, so the members stay as they were.

Tests should pin down the status for each of the four unattended cases and status 1 for the damaged archive, with and without a journal. The journal-less case should check the exact error text and that the window stays open, and the thrown-error case should also give 1. For the race I'll use a pump window whose pump hook swaps in another archive once during the run. The test then checks that the swap happened, the merged member list, that no boxes were shown, and status 0. The end-to-end damaged-archive test's expected code moves from 0 to 1.